When a held session ends and its saves are written from the last whole frame, the run waits briefly for config.ini to be written. If that write hasn't landed (still queued, or the main thread is stuck inside one), nothing says so and the exit code can still be 0. The settings file should be named as unwritten, like the last picture is, and the run should report failure.

Today write_kept_saves calls cyc_host().win_settings_written with half of kCycHeldEndMs and ignores what it returns. The exit code and the message depend only on the disk save, the battery saves and cyc_run_exit_writes_unwritten, which names the last picture. So a settings write that never lands is lost without a word. The store side is also changing. The timed mutex becomes a plain mutex, and store_locked now records why the newest write failed in g_lost_why. That means the host can probably report whether the file settled, and a description of it if not. I'll call a new host query, win_settings_at_held_end, that fills a buffer and returns whether it settled.

I'll keep the existing exit-writes text and turn it into a std::string. If it is empty, the unsettled file starts a "; not written:" clause. Otherwise it is appended after a comma, so the two lists read as one. The code becomes 2 whenever anything is unwritten. Tests should cover a stalled store (g_store_stall), a stall alongside an unwritten picture to check the punctuation, and a clean end that still gives 0.